The four file-question titles ("Hardcopy path/name...", "Capture to File...", "Trace to File...", "Choose File to send") are written out in three places: the bottom-line prompt, the Win32 dialog, and the dialog test tool. They should live in one place, so the console prompt and the system dialog always show the same words and a tool watching for the dialog always looks for the right title.

Right now this tool has its own `titleOf` switch, and it hands that to the `watch` thread, which looks for the dialog window by its title. `PromptFileDialogs` carries an identical switch in an anonymous namespace, and `Win32FileDialogs` sets `ofn.lpstrTitle` to the same literals inside each case. If anyone edits one copy and not the others, the watcher would wait on a title that never shows up and give up only after its timeouts. I will add an inline `fileDialogTitle` beside the `FileDialogs` declaration in its header and have all three callers use it.

An inline function in the header means no new source file and no build changes. Making it a static member would work too, but a free function is enough. In the Win32 code the title can be set once, before the switch, because each case only adds its own filter and flags and calls the save or open dialog. The function returns "" for an out-of-range kind, as the old switches did. A test should confirm that each kind maps to the expected text.